Edits made in the panels are not kept by the loaded save. Each panel tracks its own changes and compares names against what it loaded, and after "修改" writes to disk the loaded bytes still show the old values. I want the loaded save to hold the player's unwritten edits. Numbers should take effect at once. A name should stay as typed text until the write, so an untouched name keeps its exact stored bytes, since the Big5 conversion is lossy. After a successful write, the loaded save should match what was written.

Today `SaveDocument` holds the bytes read once, a stamp, the load stage and the section layout. Its `Head`, `Official`, `Consort`, `Child` and `Troops` views read straight from those bytes, and it holds no edits. Edited values live only in the panels, and the name plans take a `StoredName` so that an unchanged name gives back its stored bytes. That works per panel, but the document never sees an edit, and after a write its bytes are stale. I'll make the document own the edits and have the views read through them.

Numbers and names need different handling. A number round-trips exactly, so `PutNumber` can build a small patch and apply it to the held bytes right away. That requires `SaveFile::Apply`, which returns false and writes nothing when the patch does not fit. The offset-limit check it promises probably needs a look in `Apply`. Names cannot go into the bytes early, because encoding would change an untouched name. So `PutName` keeps the GB text in a map keyed by field offset. If the typed text equals what the stored bytes read as, it drops the edit instead. For that comparison I read through a view built without the edits, using a new `ReadNameText`. `RecordView` gains a pointer to the edits so that the panels see typed names. `Written` applies the patch and erases the name edits at the offsets it wrote. One thing to check there: a blank-middle name written in pieces must have its first piece at the field offset, or the edit would stay behind. `CommitAnswer` gets an overload that calls `Written` once `Commit` succeeds. The plans also get overloads that drop the `StoredName` argument.

Tests should cover these points. Typing a name back to its stored text clears `EditedName`. A number outside the file returns false and leaves the bytes unchanged. A view reads an edited name. After `Written`, the bytes match the patch and no name edits remain at the offsets it wrote.